When the TCP bridge factory points at a directory where the link agent does not exist, a device command should fail quickly and cleanly rather than hang or crash. This case needs a regression test so the behaviour stays correct.

The existing tests in this slot cover a command that is never answered and an answer that arrives in two parts. They do not cover the bridge helper being absent. In that case the factory probably cannot start the agent at all, so nothing ever listens on the port. Whether fuehrebefelaus then returns false within its limit, or waits or dereferences a bridge that was never created, still needs a look in the factory and connection code. I want a test that holds this path in place rather than depending on a manual check.

I build the context the same way as the nearby tests. It uses TSystemUhr, has PollThreadsStarten off, and takes a fresh port from FreierPort(). The only difference is that the TTcpBrueckenFabrik gets a "kein-ordner" path inside the temp environment, which guarantees the folder is missing. The device is a "Volmar Compact" with serial "S1". The test sends "?00200209" with the same 100 value as the neighbouring test and requires false. Separately, TUSBDevice gains a setter for AktuellerZustand so that stored measurements can be restored at start.